The filename prompt in the author module passes bare integers for colours (such as 0 and 7, or 15 and 1) and for the border style (2) to the screen helpers. A reader has to remember the palette numbers to know what they mean, and nothing stops a foreground, background or box style from landing in the wrong argument slot. The prompt should instead state its colours, window bounds and frame style by name, and it should look exactly as it does now.

At present `typed_name` opens its prompt window with `open_window(con, 20, 10, 60, 14, prompt_fg, prompt_bg, 2)`. It writes each line through `write_at` with the same two integers, and it switches to the name colours with `set_colours(con, name_fg, name_bg)`. The screen helpers now take a bounds aggregate, a colour pair and a box-style enum, and the other editors (sets, voice, music) are being moved to that form at the same time. So this file has to follow. I'll replace the four int constants with two `screen::Colours` pairs: black on light grey for the prompt and white on blue for the name. These correspond to palette entries 0/7 and 15/1. The literal 2 becomes `BoxStyle::double_line`. I'll add using-declarations for `BoxStyle` and `Colour`, as the sibling files do.

I'm keeping the named constants rather than inlining `{Colour::black, Colour::light_grey}` at every call, because the prompt pair is repeated across several calls and one definition keeps them in step. The text coordinates, window bounds and messages all stay the same. The main risk is mapping a palette index to the wrong enumerator, so a test should render the prompt and check the attributes of the frame, the prompt text and the name field. Checking both branches of the `files_exist` message would also be worthwhile.